Today nobody can tell how long the recorder's pop thread spends switching files: closing, accounting, deleting, moving and opening them. While it does this, the block queue has to absorb incoming blocks. The event record view should report the longest such switch seen in the session, so the queue can be sized with real numbers.

Right now EventRecordView carries pending, saved and completed, which the recorder keeps as atomics (view_pending_, view_saved_, view_completed_). view() copies them out. next_file takes mutex_, fills folders_ if needed, and calls next_file_locked, but it records nothing about how long that takes. I'll add a longest_switch_us field to the view, backed by a std::atomic<std::uint64_t> member in EventRecorder. next_file will time its whole locked section with steady_clock, so the wait for mutex_ counts too. That is the delay the queue actually sees. I'll measure in microseconds and copy the value out in view().

I only record the figure when from_pop is true. Direct calls don't stall the pop thread, so they must not raise it. Since only the pop thread writes the value, a plain load-compare-store is enough and I don't need a compare-exchange loop. A test should check that the view starts at zero and becomes nonzero after a pop-thread switch. It should also check that a direct switch leaves the value unchanged.